The store's number-normalizing helper in the server namespace is named normalizeNumber. That camelCase name does not match the rest of the codebase, where free functions are PascalCase (DecodeMessage, ConversationKey, WriteExport). The mismatch catches people who guess the usual casing and makes grepping less reliable. Rename it to NormalizeNumber everywhere it appears: the definition, every caller in benchmarks, fuzzers, client code and export, and comments that mention it. Behaviour must not change, so every conversation key and bucket name stays exactly the same.

normalizeNumber takes a string_view and turns it into the bucket name for a conversation. It drops a leading "+1". When there is no "+" and the number is 11 characters long, it drops the first character. Anything else comes back unchanged. The logic is fine; only the name breaks the PascalCase style that the neighbouring server functions use. In this file, a benchmark, the name shows up wherever a bucket is created or a conversation is read: building the corpus for our store, the SQLite comparison rows keyed by conv, and the PushTarget fixture's history setup and its Conversation() lookup.

I'm doing a plain rename, not a deprecated alias kept next to the new name. An alias would leave two spellings in circulation, which is the inconsistency I'm trying to remove. The function is internal to the project, so updating every caller at once is straightforward. Some callers qualify it as server::, others call it unqualified inside the namespace or through a using-declaration. Both forms need the new name. I should also update the comment in the client model that describes the conversation key as the store's normalizeNumber, so the text doesn't point at a function that no longer exists. The header declaration has to change along with the definition. After the rename I'll grep the whole project for the old spelling to catch anything I missed, such as other tests or tools.

No new test is needed because behaviour is unchanged. The existing fuzzers already pin down the important properties: the key is no longer than the input, the input ends with the key, and a decoded sender gives a non-empty key. Those fuzzers, the benchmarks and the export code all have to build and link against the new name.